A one-shot run currently captures everything a program prints, however much that is. Since the output goes back to the page as a single JSON text and is copied several times along the way, a very chatty program can eat gigabytes. Captured output needs a cap, and passing it should fail with a clear message.

Today the reader behind `RawOutput` reads both child pipes to their end together so neither one stalls, and it answers either the raw bytes of stdout and stderr or a read failure. Nothing bounds how much it keeps. The whole result becomes one JSON text for the page, and the application and the web process each copy it a few times. Memory therefore grows several times faster than the output does. I want a fixed per-stream ceiling of 64 MiB, declared as a constant beside `command_for` so that callers and tests can refer to it. A program that legitimately prints more should use a streamed run.

I prefer failing the read over silently truncating. A truncated capture looks like a complete result, while an error that names the stream (stdout or stderr) and the limit tells the user what happened. When either stream crosses the limit, the reader should close both pipes at once rather than keep draining the other one. The child then probably gets a broken pipe, and the wait and exit handling for that case still needs a look.

There are edge cases to settle. The check is on a single stream, not on the sum of the two. Output of exactly the limit should probably still succeed, and only output beyond it should fail.

Tests should pin down three things. Output under the limit comes back intact. Output past the limit on each stream fails with the matching stream name and the limit in the message. A child that keeps writing after the limit does not hang the run.